The version checker window still exposes and uses members named in a PascalCase style that is out of step with the project's camelCase naming, for example its grid-cell accessor, its done flag and its activation steps. Rename them consistently so the class reads like the rest of the code, and keep every caller and test compiling.

VersionCheckerWindow mixes two naming styles. Next to camelCase members like checkDone(), outerHeight() and showFailedCheck() it has the public accessor Cells(column, row), the member field CheckDone, the array InstalledVersion, and the private steps FormActivate, ReadInstalledVersions, CheckVersions and CompareVersions. I rename these to cellText, checkDone_, installedVersions_, prepareForShowing, readInstalledVersions, checkVersions and compareVersions. The setter becomes setCellText so it pairs with the getter. Behaviour does not change: cellText still reads the horizontal header item for row 0 and resultsGrid->item(row - 1, column) for other rows, and returns an empty QString when there is no item.

The public accessor is what the tests call. The report test compares each entry's update installed, available and status against columns 1, 2 and 3 of the checker's row, and the version checker tests read cells the same way, so every one of those calls has to switch to cellText. Other test files may depend on renamed members elsewhere too, such as a main window combo box now called historyBox, so I need to search the whole project for stale names. No new test is required. The existing assertions already fix the cell contents, so if they pass unchanged after the rename, that is the check.